Converting values to text only handles bool, int, unsigned short and unsigned int, plus integer points, sizes, rects and colours. Other integer widths such as 64-bit values, floating-point numbers and float points cannot be turned into strings the same way. They should be, so callers need no workarounds.

Today the header declares one `to_string` overload per type: bool, int, unsigned short and unsigned int, the last three each defined in the source file as a forward to `std::to_string`. Any other integral width, a `uint64_t` for example, has no exact overload. Floats and doubles have no overload at all, and neither does `TPoint<float>`. Adding one overload per width would keep growing the list. So I replace the integer overloads with a single template constrained on `std::integral` that excludes bool, since bool keeps its "true"/"false" overload. Floating point gets its own template using `fmt::format("{:g}")`, giving six significant digits. I avoid `std::to_string` here because it prints fixed notation with trailing zeros.

The explicit overloads for int, unsigned short and unsigned int have to go from the source file. Because the templates live in the header, the header probably needs `<concepts>` and the fmt header available. I'll add a `TPoint<float>` overload formatted as "{:g} {:g}". Tests should cover a 64-bit value (1 << 40), 0.1f giving "0.1", 1234567.0 giving "1.23457e+06", and a PointF.